The XY gallery round-trip tests cover the statistical series but not the image-based ones in the "Other" group: the image bar, image point and delta point series. Each should appear as a gallery entry, open its own editor, draw, and stream back unchanged. The image bar's form needs its own check. Its browse button should offer to clear an image that is present and to browse when none is. Its tiled and transparent options should reach the series, and tiling should be disabled once the picture is cleared. Without these tests, regressions in these series go unnoticed.

The test table XYEntries lists a gallery name, a group, a series class, a count and the expected editor class for each XY series. The fixture XYGalleryTest only holds a TSeriesLibraryStartup. Tests like ShapeThroughItsForm use TGalleryRoundTrip to open the editor, change values through its controls, draw, and check with ExpectStreamsBackEqual that the stream reads back the same. The image series are not in the table yet. I'm adding "ImageBar" with TImageBarSeriesEditor, and "ImagePoint" and "DeltaPoint", which probably reuse the pointer editor TSeriesPointerEditor. That editor's header is already included, so the table entries need no extra include for it.

The image series store their pictures in the bitmap's file form. Streaming them back therefore needs the graphic formats to be registered, or the read side probably can't rebuild the picture. I'll call RegisterStandardGraphicFormats in the fixture constructor, not in each test. That way the table-driven tests for ImagePoint and DeltaPoint get it too. Registering in the constructor runs before any series is created, which is the order that matters. I also need the headers for TFilterPicture, the image bar series and editor, the graphic formats, and Button for BBrowse.

For the form test, I'm assuming the gallery's default image bar already holds a picture. The browse button's caption should be "Clea&r", and CBTiled should be enabled. Checking CBTiled should set ImageTiled on the series, and checking CBTransp should set ImageTransparent. I draw and compare streams with a picture present and those flags set. Then clicking BBrowse should clear the picture, because it holds one, so it shouldn't open a file dialog. Image()->Graphic() should become null, the caption should flip to "B&rowse...", and CBTiled should disable because tiling means nothing without a picture. A second draw and stream comparison covers the empty-picture case, which is the edge most likely to break streaming.

The test pins the two-state button behaviour and the control enabling tied to the picture. It also checks that both the filled and the cleared states round-trip. If the default series turns out to have no picture, the first caption check will fail. That would show the gallery entry needs a default image, which I still need to look at in the series code.